The test where two counters start and end timers on the same 50 computers at once, then confirm the ended bills from both sides, is hard to follow. It builds threads through two layers of nested lambdas, repeats the create/start/wait code for each phase, keeps per-side result arrays that are merged afterwards, and counts refusals differently from faults. I want the same behaviour checked with less machinery and one clear place that runs both counters together. Any failed start should be counted, and the assertions should stay the same: no unexpected errors, no doubled open sessions, and correct confirmed takings.

Today the test defines `counter`, which wraps a `QThread::create` that opens its own `CafeStore` and `CustomerStore`, sets a console name and builds a `ChargeRecorder`. On top of that, `start` and `confirm` are lambdas that each return a thread from `counter`. The body of the test then creates two threads, starts them, waits with a 120000 ms timeout, and repeats all of this for the confirmation phase by resetting the same `unique_ptr`s. Results go into `ended[2]` and `faults[2]`, which are indexed by side, plus the atomics `started`, `refused` and `confirmed`. It works, but a reader has to follow three lambdas to see that there are simply "two counters, each on its own connection, doing the same work".

There is also a bookkeeping quirk. `refused` is only incremented when the error text is exactly "PC… was started at the other counter." Any other failed `record` lands in `faults` and in neither counter. So `started + refused == 2 * tries` mixes two separate questions. The faults check catches that case first, but the arithmetic is still odd.

My plan is one helper, `together`, that takes the work as a function of (side, store, recorder). It starts both threads, each with its own connections, and returns whether each finishes within its own 120000 ms wait. Both phases then become a single `QVERIFY(together(...))`. I prefer this to keeping per-side arrays, because the arrays exist only to avoid locking. A `QMutex` around the shared tallies is simpler to reason about. Every try counts as either started or refused, and `faults` collects unexpected refusal texts and `recordEnd` failures. The slow database calls stay outside the lock. Only the tally update takes it, so the two counters still overlap on the store, which is the whole point of the test. Plain ints under the mutex replace the atomics for that phase. The confirmation phase still uses a `QAtomicInt`, since it only sums.

I am dropping the per-thread `setConsole("counter%1")` call. Before I do, I still need to check whether the "started at the other counter" refusal depends on distinct console names. If it does, the test would stop producing refusals and `refused > 0` would fail, which would at least make the problem visible. I also need to check how a store without an explicit console identifies itself. The duplicate query keeps its meaning. Only the redundant parentheses around the WHERE clause go, and `<QMutex>` needs including.

There are some edge cases to watch. `ended` is read by both threads in the second phase without a lock. That is fine because it is no longer written once the first `together` has returned. The ternary that picks between `ended << *key` and `faults << cafe.lastError()` only runs when `end` is true, so `*key` is never dereferenced on an error. If a `wait` times out, `together` returns false, but the `unique_ptr` would destroy a thread that is still running. That was already the case before, and the QVERIFY failure reports it either way.

The test should still pin down four things. There are no unexpected error texts. Every try is either a start or a refusal, and at least one refusal happens. No computer ends up with more than one enabled open row. Confirming each ended bill from both counters succeeds once per bill in total, so `confirmed` equals `ended.size()` and the takings for 2026-03-02 equal 50 cents times that count.